The tests for menus, alerts and the name dialog that must survive their owner window closing are unreliable. When the test binary runs as a background process, for example started from a terminal or a build job, an opened popup menu is closed straight away. The check that exactly one modal component is open then fails for reasons unrelated to the code under test. These tests should pass whether or not the process has focus. All the UI tests that drain the message loop should also rely on one common test-support helper, instead of the loose per-test header they use now.

The OpenWhenClosing fixture sets up a Host with the real alert wired in. It adds the Host to the desktop, makes it visible and runs the message loop for 50 ms. The AMenu test then opens the preset menu, runs messages again and expects one modal component. After `owner.reset()` it waits 400 ms and expects none. The delete-question tests work the same way: they open the alert, find it through ModalComponentManager, click "Delete" and check the file and the modal count. This all assumes the menu stays open once shown. But when the process is in the background, its menus are closed, so the first `EXPECT_EQ (modalCount(), 1)` depends on which window happens to be active.

My fix is to call `owner->toFront (true)` in the fixture setup, so the test process owns the active window before any menu opens. I will also give the first pump 100 ms instead of 50, so activation has time to settle. I could weaken the assertion, or skip the test when the app is not in front. Either would hide exactly what AMenu is meant to check: that a menu opened on a window is dismissed once the window goes away. The two 400 ms waits after `owner.reset()` can come down to 100 ms, which matches the wait already used after clicking "Delete". If the dismissal turns out slower than that on some machine, I will see it as a flaky count and raise the wait again.

At the same time I am moving from the local run_messages header to a shared helper under tests/support, and renaming every call to match. The NameAsk tests and the GeneratorCallOut test include the old header too, so they need the same switch. The GeneratorCallOut test should also build its CallOutBox through `juce::CallOutBox::launchAsynchronously` with a GeneratorPanel, instead of `GeneratorPanel::launch`. The old header can probably be deleted once nothing includes it; I still need to check for remaining users.

The tests should pin down several things. A menu opened on a front window is counted as modal. Destroying the owner leaves zero modal components, for both the preset menu and the kit menu. Answering the delete question after the owner is gone leaves the file in place. Answering it while the owner is open deletes the file and records exactly the "info" event. For TheNameDialog, the only requirement is that resetting the owner while the name dialog is showing, then draining messages, finishes without a crash.